Dropping files on the main window misbehaves in three ways. A name with characters outside the ANSI code page is converted loosely. A full-width backslash, for example, can turn into a real separator, so the output is written outside the dropped file's folder. Writing the clipboard to a dropped file opens the file before checking that there is anything to write, so an empty or locked clipboard can leave it damaged. A second drop that arrives while the first waits in a message box is handled in the middle of the first. Such names should be refused, the file left intact, and the nested drop refused.

Today the drop handling reads each dropped name in the ANSI code page. When Explorer supplies wide names, the conversion falls back to best-fit characters. A full-width reverse solidus can come out as a plain backslash, so a name like "b\..＼..＼victim.txt" gains new separators and climbs out of its folder. My fix is to take the wide name and keep it only if it converts to ANSI exactly. That means no best-fit characters, the lossy flag stays clear, and converting back with MB_ERR_INVALID_CHARS gives the same wide string. Anything else is refused with a last-error box for a new site. I prefer this to stripping or replacing characters, because a guessed name could still point somewhere unexpected. A name that really is representable, such as "café.txt", has to keep working unchanged. The empty name is an edge case and maps to an empty string.

In save_clipboard_to_file the file is created with OPEN_ALWAYS before the clipboard session is opened. The later write steps run only when text or a bitmap is present. So an empty clipboard, or one another program holds open, probably still leaves the file touched or emptied. I mean to reverse the order. First I open the session. If it fails, I report the last error, and I force ERROR_ACCESS_DENIED when the error code is still ERROR_SUCCESS so the box says something. Then I check for CF_TEXT, then CF_DIB. If neither is present, I show a plain "neither text nor a bitmap" box that names the path and return. Only after that do I call CreateFileA.

The third problem is reentrancy. The box shown during a drop runs a modal loop, and that loop will dispatch a posted WM_DROPFILES. The nested drop replaces the drop list while the outer one is still walking it. I plan a "dropping" counter in the files part. The handler raises it for the duration of a drop and refuses any drop that arrives while it is non-zero. The refused drop's handle probably still needs releasing, so that path needs a look. I chose a counter over queueing the second drop. Queueing would surprise the user after a failure box, and refusing is simpler to reason about.

The existing test helper answer_box waits for one known caption. These tests need to see every box, including ones they do not expect, so that an unwanted extra box shows up as a failure. I will write a small BoxAnswerer. It runs a thread that enumerates the main thread's visible "#32770" windows and records each as "caption|static text". It posts IDOK to each one and waits for the window to go. An optional callback lets a test act when a box appears. A wide-name variant of make_drop builds a DROPFILES block with fWide set.

The tests should pin the following. First, for both the write mode and the PalmDoc mode, the hostile wide name produces exactly one box whose caption starts with "GetLastError()", and neither victim.txt nor victim_txt.pdb appears in the parent folder. Second, an exactly convertible wide name is written as given. Third, with an empty clipboard, the write drop gives the "neither text nor a bitmap" box and the file keeps "precious content". Fourth, while another thread holds the clipboard open, the drop gives one last-error box and the file is again untouched.

For the nested drop, I use the callback to post a second drop of "other" when the first box appears, and then sleep so that the box's loop picks it up. The conversion-failure boxes must then name only the first drop's files, x2 followed by x1. That checks that the outer drop finished its own list and the posted drop never ran.